When a limit refuses an edit, the document is not always put back as it was. Typing over a selection that touches a field first deletes the selection, and if the key is then refused the deletion stays. A refused edit made of several undo steps is only partly taken back. Pressing Return at the paragraph limit still lets a paragraph in. Formatting that changes nothing, such as a font choice with no selection or an alignment the paragraphs already have, still creates an undo step, relabels the previous one and reports the document as changed. A refused edit should leave the text, the undo and redo history and the modified mark exactly as they were. An edit that changes nothing should leave no trace.

Today `limitedEdit` handles refusal only when `m_limited` is set, and it assumes the edit is exactly one undo step. When an edit is refused, it calls `undo()` once, clears the redo stack and restores `isModified`. It also resets `m_editedWithin` on every entry, including nested ones, and emits `contentsEdited` when the flag is set and nothing was refused. Key presses and input method events call `prepareTyping`, then `admitsTyping`, then `typeWithin`. If `admitsTyping` refuses, whatever `prepareTyping` has already done, such as deleting a selection that touches a field, stays in the document, and nothing undoes it.

The cause is that "a refusable edit" is not a unit that can span several steps. I want a begin/end pair that records the number of undo steps, the modified mark, whether an enclosing edit has already changed the document, the revision, and the kind of the last undo step. On refusal it undoes steps until the count is back to where it began. One case needs care: typing can merge into the previous undo step, which adds no step but still changes the document. So if nothing was undone, the document was edited within, and it had not been edited before, one undo takes that joined step back. The redo stack is cleared only when something was actually undone. After that the modified mark and the edited flag are restored. `m_editedWithin` is reset only when the outermost edit begins, and `contentsEdited` fires only when that outermost edit ends and still stands. `limitedEdit` becomes a wrapper around this pair, and counting happens only when limits apply. The key press, input method and paste paths wrap their whole sequence, including `prepareTyping`, in the pair. A paste that `prepareTyping` refuses ends as refused.

A subtler problem comes from Qt's edit blocks. A begin/end edit block around no change still bumps the "changed" signal and closes the previous step, and it gets labelled with the next edit kind. So when an edit stands but neither the revision nor the undo step count moved, I restore the edited flag and write the saved kind back into `m_kinds` for the last step. I guard that write by the size of `m_kinds`, so a short list is never indexed past its end.

It is cleaner still not to open a step at all when nothing will change. In `applyCharFormat`, with no selection, the format only affects what is typed next, so `mergeCurrentCharFormat` is enough. With a selection, I check fragment by fragment whether merging the change would alter any format in the range, and return early if it would not. Alignment gets the same treatment: a new `applyAlignment` walks the selected blocks, treats a block with no alignment as left-aligned, and does nothing if every block already matches. The format bar's buttons call this instead of setting the edit kind around `setAlignment` themselves.

In `admitsTyping`, Return now counts its paragraph immediately, rather than only after the key goes in. The user sees and types in that new paragraph, even though a written document might drop it while it stays empty and last.

Tests should cover the following. Typing over a field-touching selection at a limit leaves the text, the undo count, the redo count and the modified mark unchanged, and emits no `contentsEdited`. A refused edit that merged into the previous typing step is undone. Choosing a format without a selection, or choosing an alignment the paragraphs already have, adds no undo step and keeps the previous step's kind. Return at the paragraph limit is refused.